The audio input panel and the generator (output) panel are two near-copies of one another. Each keeps its own copy of every widget pointer, rebuilds a bundle of them on demand just to call the shared helpers, and repeats the same constructor steps: list devices, recover from a missing one, restore the saved format, pick mono or stereo, wire the inputs. Any fix has to be made twice and the copies already drift apart. I want the common panel behaviour to live in one place. The shared combo helpers should work on the combos they touch, without needing a whole panel's widget set.

Today the shared header does two jobs. It offers combo helpers: adding and finding devices, filling the four format combos, selecting by data, coupling the sample size and building a PCM format. It also owns the panel itself, through the DevicePanelWidgets struct, build_device_panel() (power button, device combo, push spin box, four format combos, the two radio buttons, the grid and the picture), the connect_device_panel template and disconnect_device_panel. Both AudioInPanel and GeneratorPanel hold their own members for these widgets. They copy them out of the struct in setup_ui, and they assemble a fresh struct in widgets() whenever they call fill_formats, couple_sample_size, check_format or reset_sample_size. Their constructors repeat the same sequence almost line for line.

The duplication comes from the panel state being split: the widgets live in each panel class, but the behaviour lives in free functions that need all of them. A struct in the header only moves the pointers around; it does not remove them. So I am making a DevicePanel base class that owns the widgets, builds them in its own setup_ui(icon, picture), and does the constructor work in load(mode, members, message). It also handles connect and disconnect. The settings differ only in which Settings members they use (the output side keeps out_sign where the input side has in_type), so a DeviceMembers table of member pointers, one per panel, covers that. The missing-device message is passed in because the two texts differ.

With the widgets owned by the base, the header no longer needs to know about panels at all. fill_formats takes the four combos. couple_sample_size takes the type and byte-order combos. check_format becomes format_refused(bits, rate, log, prefix), which sees only the numbers it checks. reset_sample_size goes away: replacing a refused size by 16 bits is now the panel's job. The header then forward-declares QComboBox instead of pulling in the widget headers, and the matching implementation file drops build_device_panel, its label helper and its widget includes. I considered keeping the struct and passing it around, since the code already leans that way. But that keeps the pointer copying and ties the helpers to one layout.

There are a few edge cases to watch. GeneratorPanel adds its loopback entry, an item without data, right after setup_ui and before load. So load must append devices rather than clear the combo, and device lookup must still skip the dataless first entry. When the saved device is missing and none is settled on, the formats still come from the mode's default device. Keyboard tracking off on the push box and the quiet returns have to move into the base so neither panel loses them. Disconnecting must still remove only the panel's own connections, because other objects may listen to the same inputs.

Beyond the two panels shown, the base class files and the build setup need the new sources. Any other caller of check_format, reset_sample_size or widgets() still needs a look. The translation context "DevicePanel" used for the labels should stay stable so existing translations keep matching.

Tests should pin down several things. Both panels restore every saved value, including channels 1 as mono and any other value as stereo. A missing device logs the panel's own message and falls back. Picking 8 bits couples to UNSIGNED and BIG, and any other size to SIGNED and LITTLE. format_refused returns true for a size that is not a whole number of bytes or is above 4 bytes, and only warns for a rate above the highest standard rate. The loopback stays the first entry.